A later launch can hand the running instance only one file path per connection, and nothing else. Opening many files means one connection per file, and nothing guarantees their order. The launch also cannot pass its startup id or activation token, so the running window cannot be brought forward properly. I want one connection to carry a whole batch of paths and activation requests, handled in the order sent, with one answer per message. Bad, stalled or non-reading peers must still be dropped without holding up other launches. Closing the window mid-batch must be handled cleanly.

Today each connection carries one message. It is a path as little-endian UTF-16 units with a zero terminator, and the receiver answers with one 32-bit result and closes. The test reflects this. It has an `encodeHandOff` table over `EncodeHandOff`/`DecodeHandOff`, and a `badPeerIsDropped` row that rejects any bytes after the terminator. Its own `Units` and `Repeat` helpers build the raw byte strings, and the handler always returns 0. Nothing in that format can say "this is not a path". So a startup id or activation token has no way through, and a launch with many files opens many connections whose handling order is not pinned.

I am making each message start with a kind unit. `P` is followed by a path. `A` is followed by a startup id and a token, each zero-terminated. The server then reads messages off one connection until the peer closes, and answers each in turn. I could instead keep one message per connection and have the sender open one per file. I reject that because the activation has to keep its place among the paths, and separate connections give no ordering. The old unkinded bytes become a bad peer like any other, so the test gains a row for "the old format, without a kind" and one for an unknown kind.

The encoding tables no longer belong in this test. The byte helpers move to a shared `HandOffUnits.h` so both the format's tests and this one can build raw messages. The encoding cases probably go to a test of the format itself. `EncodeHandOff` becomes `EncodePathMessage` where this test still writes raw paths. `kHandOffAnswerWaitMs` is still used by `HandOff`, so it has to stay reachable from the sender's header. I still need to confirm where the sender side, `SendToRunningInstance`, ends up and what its extra arguments mean.

Batches raise edge cases. A bad message after good ones must cut the peer off. The answers already earned, two zeros, must still reach it, and nothing after the bad message may be handled. A peer can keep sending and never read its answers. The server keeps unsent answers per peer, and past a bound it stops reading from that peer. The stall deadline then drops the peer unless it takes its answers, which resets the deadline. Meanwhile other launches are served. A handler may run a nested event loop, as a message box does. While it runs, the same peer's remaining messages must wait, so a busy flag guards the peer, but a second launch is still served. A handler may also close the server. The rest of the batch is then dropped, and nothing of the server or peer is touched afterwards, so the serving loop needs a guard against the object being gone.

Handling is time-sliced so a 3000-path batch does not freeze the window. The test must show order survives that slicing. It sends 3000 paths with non-ASCII names and an empty activation in the middle, after a leading activation. It then compares every handled message, kinds included, and checks that `PeerCount` returns to 0 once the sender closes. For that the handler records both paths and activations in one list.

The other tests pin the remaining behaviour. The answers must follow the handler's result per message: the test makes the result the path's length, and an activation answers 0. The non-reading peer test fills the socket buffers with a raw nonblocking socket. It then checks that the server stopped reading well short of everything sent, that a fresh hand-off still succeeds, and that the server eventually closes its end, which it detects with `POLLRDHUP`. The nested-loop test checks the order /nest, /other, /after-1, /after-2 and that no reentry happened. The close test expects no answers at all, only /first handled, and the server neither listening nor holding peers.